The file helpers (durable replace, append, in-place write, directory sync, bounded reads) each open a descriptor by hand and must remember to close it on every exit path, and each repeats its own EINTR retry and write-everything loops. Sibling code (key storage, run records, PNG loading, file mapping) carries its own copies, including a private descriptor wrapper. Early returns already need a matching close. I want these helpers to close descriptors automatically on every path, still report close failures where they do today, and share one retry and full-write behaviour, with no change to what callers see.

Today every function here follows the same pattern: call ::open, test for a negative result, do the work, then call ::close by hand. SyncDirectory closes after fsync. ReplaceFileDurably and WriteFileInPlace fold the result of ::close into their success value. ReadRegularFile closes in two places: inside the early return for a failed fstat or a non-regular file, and again after the read loop. Interrupted calls are handled inline. WriteFileInPlace wraps open in a do/while on EINTR, AppendToFile does the same around its single write, and the read loop uses `continue`. A file-local WriteAll in the anonymous namespace does the looping write.

The weak point is the early return. Each new exit path needs its own close. Other modules have already grown their own fixes: a private Fd class with get and release, another WriteAll that takes a byte pointer and a size, and open-coded read loops. The right move is one owning type in platform/unique_fd.h, used everywhere, plus shared RetryOnEintr, WriteAll and ReadFully helpers. Then this file can drop its local WriteAll and call the shared one with data and size. The other modules can drop their copies too.

I could keep the local WriteAll and only add RAII, but then the file and its neighbours would still differ in small ways. The old local version kept looping when write returned 0. The key-store copy treated n <= 0 as failure. The shared helper probably fails on n <= 0, which is the safer reading, but I should check it. In AppendToFile I deliberately keep a single write wrapped in RetryOnEintr rather than WriteAll. One write call is what stops concurrent appenders from splitting a record, and a short write still shows up as n differing from bytes.size(). A comment there will stop someone from "fixing" it into a loop later.

Close failures matter for durability, so the destructor alone is not enough where the old code checked ::close. UniqueFd::Close() returns whether close succeeded. It must also leave the object empty, so the destructor does not close the same number a second time. I still need to check how Close handles a close that fails with EINTR. It must not retry, because on Linux the descriptor is already gone and its number may have been reused. SyncDirectory and ReadRegularFile can just let the destructor run. In ReadRegularFile the descriptor now closes at return rather than before the SecureZero of a failed buffer, which changes nothing observable. The call to SyncDirectory after a successful rename gets an explicit (void). SyncDirectory is probably now marked nodiscard, and ignoring it is intentional, as the existing comment says.

Other code must change with this. The key store swaps its Fd class for UniqueFd, `close(fd.release())` becomes Close(), and its read loop becomes ReadFully. The run-record writer, FileSha256Hex, DecodePngFile and MappedFile::Open all move to the same helpers. In MappedFile, closing on return is fine because the mapping holds the file. Any other file that still defines a local WriteAll or Fd under platform could clash with the shared names and needs a search.

Tests should pin behaviour on each path. ReadRegularFile on a directory returns kNotOpened. A file over max_bytes gives kTooLarge and an exact-size file gives kOk. AppendToFile and WriteFileInPlace produce exactly the given bytes and mode 0600. ReplaceFileDurably fails when the temp file already exists, because of O_EXCL, and leaves no temp behind after a failed rename. Across repeated failing calls the process's count of open descriptors should stay flat, which shows that no exit path leaks.